The test checking that only "%" followed by a digit marks an argument uses the sample pattern "%1 in 2 set". That wording probably does not match the Italian the game actually shows for set scores. The sample should read like real output while still proving the rule.

The last assertion in EveryMessageThatNamesAPlayerShowsTheNameAsTyped builds a pattern with Text::pattern. It fills %1 with Text::verbatim("%2") and expects italian() to return the argument unchanged, with the rest of the pattern as it was. Two things are checked. A literal "%2" coming in through an argument must not be expanded a second time. A bare digit in the pattern, with no "%" in front, must not be treated as a placeholder. The current sample, "%1 in 2 set", covers both, but its phrasing is probably not what the interface uses.

I will change the sample to "%1 a 1 set" and the expected result to "%2 a 1 set". The text still has a bare digit ("1") that is not a placeholder, and the verbatim "%2" still has to come through untouched. So the rule stays pinned down while the example reads like a real message. I am not changing Text's behaviour, only the test's fixture text. The rest of the test, such as the player-name offer prefix check, stays as it is.